When the server sends a message (such as the operator's greeting) while the "登陆服务器成功！" box is still open, the client does not handle it until some later message arrives, so the chat window does not open. The client also sends its version query while that box is still open. Both should wait on nothing: a message that arrives during the box gets handled right after, and the version query goes out only once the box is closed.

In updataFrm::dispatchServerMessage I read everything available, get a ServerReaction, and pass it to applyReaction. Today applyReaction starts timer_verion before it shows the boxes. So while the modal login box runs its event loop, the version timer can fire and send "<#getversion#>". Data that arrives during that loop is not reported to the socket again once we return, so it waits for the next server message. I plan to start the version timer after the boxes loop. I also plan to check bytesAvailable at the end of dispatch and, if data is left, queue another dispatchServerMessage call. I avoid calling it directly so the handler does not recurse inside itself.

To test this, RecordingDialogService needs a whileShown hook that runs while a box is "open". The test has the peer reply "<#talkmsg#>欢迎" during the login box and waits 300 ms. It checks that no getversion was received, and that dlgFrm loads within 5 s.